When an unpacker program exits with an error status, or is killed by a signal that Kavelin did not send, or leaves nothing at all, Kavelin says nothing today. These failures should be reported on a line of their own and on standard error, and the run should end with exit code 2. Whatever the unpacker did leave should still be examined.

Today ProgramRun only records that a program Ended by itself, and the header comment says its exit status is not looked at. RunProgram singles out SIGXFSZ as FileSizeLimit, and it throws away every other wait status. So the caller cannot tell a clean exit from a non-zero exit or from a foreign signal. I am adding exitStatus and signal to ProgramRun and filling them only when end is Ended, since FileSizeLimit already accounts for SIGXFSZ. I am keeping them as plain fields rather than adding more ProgramEnd values. That way Ended still means "not Kavelin's doing", and the caller decides what counts as failure.

The extract code then reports, in order: the signal, then a non-zero status, then an empty tree. The empty-tree check needs TreeTally to know whether the directory could be listed at all, and how many entries it has of any kind. An unreadable directory should not be reported as "left nothing". Tests should cover exit 0 with files (silent), a non-zero exit, a signal other than SIGXFSZ, and exit 0 with an empty directory.